The list window still shows French text no matter which interface language is chosen. Three places are affected: the question that asks for the stereo file type, the titles of the open dialogs for left views, right views and parameter files, and the status-bar line that counts the left and right entries. Switching languages while the window is open also leaves its caption and counts in the old language. All of these should come from the translatable run-time texts, and they should follow a language change at once, so the list window matches the rest of the translated interface.

Today the list window hard-codes its French strings. The file-type question passed to QInputDialog::getItem is a QString::fromUtf8 literal, used both as the dialog title and as its label. SpeedButtonLeftClick, SpeedButtonRightClick and SpeedButtonParamClick each pass a literal "Ouvrir : ..." title to Append. RefreshLists formats "Gauche : %1   Droite : %2" into LabelCounts. The caption comes from ListCaption(list_.ListKind), but nothing makes the window call it again when the language changes, so the old caption stays until the next refresh.

The stereo kind vocabulary is moving to the run-time texts in core/freetexts. Kind names become keys like KindName<kind>, and the open-dialog titles become OpenTitle<kind> texts. That gives a better path for the dialog titles than adding three more local keys. I can call OpenDialogTitle with KindLeft, KindRight and KindParams, which reuses the per-kind titles the vocabulary already defines. For the question and the counts I use FreeText("ListKindQuestion") and FreeText("ListCounts"). The counts are still filled with two chained .arg calls, so the ListCounts text must keep %1 for the left count and %2 for the right count in that order. Translators need to know this.

LabelCounts is a plain QLabel with an object name, so the language-file walker in lngwidgets_ui would collect its text and overwrite it. That text is a formatted value, not a fixed caption. Other windows handle the same case by marking the control with the lngRuntime property, and the describe logic leaves such controls out. LabelHeight in the rear-windowing form is one example, so I mark LabelCounts the same way.

To follow a language switch, lngwidgets_ui now sends QEvent::LanguageChange to each window it gets from its window source. I override changeEvent, call the base QWidget::changeEvent, and call RefreshLists on LanguageChange. That rebuilds the caption and the counts from the current texts. RefreshLists also refills both list boxes, which is more work than needed, but the cost is small and it keeps one path that produces everything language-dependent. TFormRearWindowing overrides changeEvent the same way. The header has to declare the override, and it probably needs QEvent included. The exact signature of OpenDialogTitle, and whether KindLeft, KindRight and KindParams exist under those names in stereokinds, still needs a check.

Tests should pin down four things. The three open titles must equal the OpenTitle texts for kinds 7, 8 and 10 in the active language. LabelCounts must read the ListCounts text with the real sizes after RefreshLists. Sending a LanguageChange event after switching texts must update both the window title and LabelCounts. A language file applied to the window must leave LabelCounts untouched.